When faces are drawn through the batches in a 3D perspective view, the batcher filters out triangles that face away from the camera on the CPU, on top of OpenGL's own back-face culling. Every chunk keeps a second copy of its indices plus a plane for each triangle, and the filtered index list is rebuilt and uploaded again whenever the camera moves, which in a navigated 3D view is nearly every frame. The extra memory and per-frame work buy nothing OpenGL does not already do. I want this filtering gone, with identical images and nothing left over in the drawing statistics.

Today each batch chunk carries, besides its vbo and ibo and its groups, a `planes` array (a unit normal from the winding and a distance for every triangle), a copy of `indices`, a `facingIbo`, `facingGroups`, the `facingEye` they were built for and a `facingValid` flag. When a chunk of faces is rebuilt, the planes are computed in double from each triangle's corners and the indices are copied. At draw time, if `leaveOutBacks` holds (faces, a perspective view, and a cull state of exactly back-face culling with clockwise fronts), `FaceTheEye` runs whenever the camera differs even slightly from `facingEye`. It walks every triangle, drops those with the eye past a small tolerance behind the plane, fills new groups and sends the survivors to `facingIbo` with GL_STREAM_DRAW.

The cost is what bothers me. The comparison with the stored eye is exact, so any camera movement triggers a full pass over all triangles and a buffer upload for every face chunk, every frame. The memory also roughly doubles the index data and adds four floats per triangle on the CPU side. Meanwhile the comment above `leaveOutBacks` already admits OpenGL would cull each of these triangles anyway. The only gain is fewer triangles submitted, and GPU culling of back faces is cheap, so the trade is probably a loss in exactly the case it targets: moving around a 3D view.

I could keep the feature and make it cheaper, for example rebuilding only when the eye moves past some distance, or culling per group instead of per triangle. But a coarser eye test would have to be conservative about which triangles flip sides, and that reasoning is delicate for a benefit that OpenGL already provides. I'd rather drop the whole mechanism and always bind `c.ibo` and draw `c.groups`, which is exactly what every other pass and the 2D views already do.

So the chunk loses all six facing members. `Release` no longer deletes a third buffer and only zeroes `vbo` and `ibo`. `HoldsGLObjects` checks just those two. The rebuild no longer computes planes or copies indices; `opaque`, `empty` and the vbo/ibo upload stay as they are. In Draw, the `leaveOutBacks` and `eye` locals go, along with the branch that picks `facingGroups`. The group loop goes back to `c.groups`. Its `g.count == 0` skip existed because filtering could empty a group; whether groups built during a rebuild can ever be empty is worth a look, but as far as I can tell they are built from actual triangles.

The statistics change too. `trianglesLeftOut` leaves the Stats struct in the header, along with its accumulation into `m_totals` at the end of Draw. Anything else that prints or reads that field will need the same treatment.

For tests, the lit-scene test currently asserts that 18 triangles, (5 + 4) * 2, are left out of the two boxes. That assertion goes away with the counter. What must remain is the existing check that the batched lit image equals the reference drawing. It now shows that OpenGL's culling alone gives the same picture, and the wireframe checks that follow still run on the same view. It's also worth confirming that after `Forget`, `HoldsGLObjects` still reports nothing held, since the chunk now owns only two buffers.